The command-line export program can't produce Excel output. Asking it to write a report's data to a file ending in .xls fails with "Format not available" and exit code 1. Users need headless export to a real .xls workbook, just as they already get PDF.

Right now the test pins down the missing feature. It runs the export with --data, the demo database, report 123 and an .xls path. It expects exit code 1 and an error containing "Format not available". The PDF case in the same test expects a run without a display to write a file starting with the PDF header. So the output-by-extension path clearly exists. The .xls branch simply has no writer behind it, or it is reported as unavailable. That lookup still needs a look on my side, along with whatever produces the workbook bytes.

I'll change the expectation to success. The test will assert exit code 0, printing err on failure so a regression shows why. It will then open the written file and check that it starts with the eight-byte compound document signature. That tells it apart from a CSV or XML file that was merely renamed. The test doesn't need to parse cells; the signature plus a clean exit is what I want pinned. I also need to confirm the writer itself runs without a display.